The system-info helper that reads text values from the machine registry returns an empty string even when the value exists as an ordinary or expandable string. Any information built from those values ends up blank. Both kinds of string should be read, and expandable ones should come back with their environment references expanded.

WindowsSystemInfo::text asks RegGetValueW for values of type RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, without RRF_NOEXPAND. RegGetValueW rejects RRF_RT_REG_EXPAND_SZ with ERROR_INVALID_PARAMETER unless RRF_NOEXPAND is also given. So the first sizing call never returns ERROR_SUCCESS, and text falls into its early return of an empty QString. Asking only for RRF_RT_REG_SZ fixes this. RegGetValueW expands REG_EXPAND_SZ data itself and treats the result as REG_SZ, so both kinds still pass the type filter. Adding RRF_NOEXPAND would also avoid the error, but callers would then get raw %VAR% text. I add a short comment because the single flag looks like it drops expandable strings.

One edge case needs care. For expandable values, the size reported by the first call is a guess, and the second read could need a larger buffer. The rest of the function, which sizes the buffer from that first call, should be checked for that case. Tests should check three things: a plain REG_SZ value is returned intact, a REG_EXPAND_SZ value is returned expanded, and a non-string value such as a DWORD still returns empty.